When the startup update check finds a newer version, the update window opens and checks the server again. If that second check fails, for example because the server now answers with an error, the window must still end in a clean, closable state. It should show the "Web sitesine bağlanılamıyor!" message with proper line breaks, offer a visible Cancel button, and leave the installation folder untouched. Today the status text is handed on with its Windows line breaks intact. A check against a server that refuses the connection outright also needs coverage, next to the existing failure cases.

The update window runs `recheckOnShow` when it becomes visible. If `GetUpdateEp()` fails, it takes `LStatus->text()`, trims it and passes it to `stopSequence`. The status texts are built with `Crlf` separators. `trimmed()` strips whitespace only at the two ends, so any `\r\n` between the message and its detail stays in the string that `stopSequence` receives. That string is probably what ends up in `LDosya` beside the Cancel button. Carriage returns in a Qt label are at best noise and may break how the message is laid out or compared. I want the message normalised to plain `\n` before trimming.

The simplest fix sits at that one call. I copy the label text into a `QString`, replace `Crlf` with `"\n"`, then trim. I could change how `LStatus` is filled, but other code and the existing `checkWithoutUpdate` verdict comparisons read that label as it is now. Changing the producer would ripple into those comparisons. Converting only where the text moves into the stop sequence keeps everything else as it is. I still need to look at whether other callers of `stopSequence` pass CRLF text too. That is out of scope here, but worth a look.

Testing this path needs a server that answers the first request with a valid version file and a later one with a failure. `HttpTestServer` has no hook for that today. I'll add a `requested(path)` signal that `handle` emits right after recording the path and before it builds the response. That is the moment a test can swap the body. In the new test the handler waits for the second request, which is the recheck on show, and switches `/update/dorvika.xml` to a 500 with body "gone". Because of the emit order, the swap has to apply to that same request. I rely on `m_responses` being read after the emit, which is how `handle` is laid out.

The window is modal and `checkForUpdates` blocks, so the test drives it with a 20 ms `QTimer`. The timer finds the active modal `TUpdateFrm`, waits until `btnCancel` is no longer hidden, records `LDosya`'s text and clicks Cancel. The test then checks four things. `checkForUpdates` returns true, the shown text starts with "Web sitesine bağlanılamıyor!", exactly two requests hit the version file, and the folder snapshot is unchanged. The two-request count and the snapshot together show that nothing was downloaded or written after the failed recheck. `a.dll` is registered on the server but must never be fetched.

Separately, `checkWithoutUpdate` covers truncated, stalled, redirected and cross-host failures, but not a refused connection. I'll add variant 6, "server down", with the `unreachable` verdict. A `QTcpServer` listens on a free localhost port just long enough to read the port number. It goes out of scope at the end of the `if` block, so nothing listens when `GetUpdateEp()` runs. There is a small chance another process grabs the port in between, which I accept. Like variant 5, this request never reaches `m_server`, so the expected request list becomes empty for `variant >= 5` instead of `== 5`.

Edge cases are limited. The poll must not click before Cancel becomes visible, or it would capture an intermediate label. The signal handler keys on the total request count, so it only fires on the second request. The existing assertions on message boxes and file calls in `checkWithoutUpdate` still apply to the new row unchanged.